A writer that must not wait can only put a message on the data queue's pipe when the framed message fits in one PIPE_BUF write and the pipe has room at that moment. Anything larger is refused every time, so such a writer can never send a big record batch. Instead it should write as much as the pipe takes right now and keep the unwritten framed bytes. Those bytes then go first, before any other message, later on, as the reader makes room. This matters because large messages otherwise never leave a non-waiting writer.

Today `write_pipe_message_now` gives up at once unless two things hold. The payload must be no larger than PIPE_BUF minus the 4-byte header, and a zero-timeout poll must report POLLOUT. When both hold it makes one writev of header and payload, and the pipe takes that whole. Any bigger message returns NotStarted with nothing written, however empty the pipe is. Raising the size bound is no fix, because a single write above PIPE_BUF is not guaranteed to go in whole. Falling back to the blocking `write_pipe_message` is no fix either, because this writer may not wait.

So I'm replacing it with `write_pipe_message_part`. It loops: poll with a zero timeout, and while the pipe reports room, writev at most PIPE_BUF bytes of the header-plus-payload pieces from the current offset. A pipe with room takes such a write whole. Whatever is left goes into a caller-owned `rest` buffer as already-framed bytes, so a later write never frames the message again. The result is Sent when everything went. It is Begun when part went, which needs a new PipeWrite value meaning "the rest must follow before anything else". It is NotStarted when nothing went, and then `rest` holds the entire framed message. `rest` must be cleared first, since callers will probably reuse one buffer.

The companion `write_pipe_rest` finishes a begun message. It writes from `rest` as the reader frees space, and it asks `give_up` before each wait of `slice`, not before each write. That way one call with a give-up that always says yes still writes what fits now, and only then stops. It returns Begun with the remainder still in `rest` when told to give up, and Sent with `rest` empty when done. On Broken it sets errno and leaves `rest` untouched, so the caller decides what to drop.

There are edge cases to cover. An EINTR from poll or writev means try again. An EAGAIN means someone set the pipe non-blocking, and I treat that like no room. A POLLOUT-less revents (POLLERR or POLLHUP) means the reader is gone, so I return Broken with EPIPE. A payload over `kMaxPipeMessage` is refused up front with EMSGSIZE. If the write stops inside the header, the rest starts partway into the header and then carries the whole payload.

Other code has to follow. `DataPipe::write_pickled` currently releases the queue's lock right after the write. With a begun message it has to keep holding the lock until the rest is out, because another writer's bytes in between would corrupt the framing. So the unlock should happen only when `rest_` is empty. A Broken write clears `rest_` before raising. A helper that tries the rest without waiting, and unlocks once it is gone or broken, probably belongs on `DataPipe`, and `put` and the other callers need a look so they flush `rest_` first. The header comment should also change: the pipe now belongs to its writers one at a time, and a non-waiting writer may leave a rest behind.

Tests should pin down these behaviours:
- On a one-page pipe, 300- and 4092-byte payloads go out whole (304 and 4096 bytes).
- A 10,000-byte payload is Begun with exactly 4096 bytes written.
- A full pipe gives NotStarted with the whole framed message in `rest`.
- A stale `rest` buffer is overwritten, and a closed reader gives Broken.
- In every case, finishing with `write_pipe_rest` against a reader yields exactly the framed bytes.
- `write_pipe_rest` with an always-give-up writes nothing into a full pipe, writes one page after a page is read, and asks `give_up` once per wait.
- A broken pipe leaves `rest` as it was.